When a loop or repeated macro body is assembled again, the item cache replays recorded items only within a line. At every line end the replay stops, and the reader goes back to fetching the next line itself. That costs time on every line of every pass, blank, empty and comment lines included. Replay should carry on across line ends, and the output must stay the same as reading the text afresh.

Right now ReplayItem gives up with kMiss as soon as LPos - 1 reaches LEnd, so the end of a line is never a cached place. ItemCache::Used links a record to the one before it only when both share a lineEnd and the first ends where the second starts. A chain of records therefore always breaks at the end of the line. I want the line end to be a record of its own, with after set to kAfterLineEnd. It would keep the next line's text in text and its number in num, and it would be kept only where FetchLine actually found a line. That is why FetchLine should return a bool. Replaying such a record then sets up the position the way FetchLine would, with Item as I_EOL and NoteRepetition called.

The ordinary link test does not fit this record, because the next item sits on a different line. For it, "follows" should mean that the next record's from equals the start of text. A macro argument or alias body may end at the line end, so replay has to fall back to the reader unless paramStack and aliasStack are both empty. Once line ends are cached, one place is likely to be recorded again on a later pass. So Add should reuse a record that has the same from, mode and lineEnd, not add a duplicate. The tests should cover blank lines, whitespace-only lines, comment-only lines, trailing comments, IF blocks inside a loop, and a REPT body that ends the file with no newline.